Commands belonging to the view and chart-object subsystems never reach the main window's command registry, so anything that dispatches through it (menus, shortcuts, customization) cannot find or run them. Both sets should be registered at startup, alongside the other subsystems' commands.

Today CMainFrame::RegisterCommands calls one registration function per subsystem, each taking the shared m_commands table and *this: settings, search, almanac and the others before them. The comment right after these calls says each subsystem that answers commands adds its own call here with the same two arguments. The view commands and chart-object commands have no such call, so nothing ever puts them into m_commands. That is the cause of them going missing.

The fix follows the pattern the code already sets. I include ViewCommands.h and ChartObjectCommands.h and add RegisterViewCommands and RegisterChartObjectCommands after the almanac call. I do not register them somewhere else, such as inside the view class. I need to check that both functions exist with the matching signature. I also need to check that their command IDs do not clash with ones already registered, since a later entry could overwrite or be rejected. A test should confirm that, after RegisterCommands runs, the registry resolves a view command and a chart-object command.